The command-line tool lags behind the window. It cannot search the list, save settings without sending them to the controller, set the SIM date, choose the serial port, change the PIN, or keep the device log in a file. A successful `remind` does not record the date it sent. Worst for scripts: when nobody can answer a "delete marked?" or "format?" question, it is answered NIE, nothing happens, and the exit status is still 0.

The wanted outcome: the CLI can do everything the window does without the controller, and a declined go-ahead is reported as a distinct failure.

Today `TerminalUi::ShowDialog` returns 0 when standard input is not a terminal and nobody preset an answer. For most questions that is the right default. For `kDeleteMarkedQuestion` and `kFormatQuestion`, though, a NIE means the command did nothing, and `RunCli` still ends with status 0 because `ui.messages` never grew. I want the UI to notice when one of these go-ahead questions ends up not agreed. That covers no terminal, and also a terminal where the user types something other than t/T/y/Y. `RunCli` then reports it on standard error and returns 3. That keeps it apart from 1 (messages shown) and from the usage status. A declined "save first?" question must not trip this, so the check is an explicit match against those two question texts rather than any NIE.

Several things the window does without the controller are missing. For `find`, I want the same notion of match as the store's prefix find. So rather than comparing QStrings, I convert the text to Windows-1250 and compare the leading bytes of Imie, Nazwisko and Tel with `store::MakeLocaleCollation()`, passing true for the case-insensitive comparison. I walk the cursor in `kNazwiskoIndex` order and leave it on `First()` afterwards. An empty result goes through `ShowError`, so the status becomes 1.

`config` gains `save`, which does what "ZAPISZ ZMIANY" does. It runs `SaveSettingsView` on the table and sends nothing to the controller. `--sim` sets the view's date as d.MM.yyyy. It is refused with `write`, because `remind` is what sends a date, and an invalid date is a usage error. There is a knock-on effect: `SaveSettingsView` currently stores `PortIndex()+1` and `DateText()` without checking them. A CLI view with no port or date chosen would write a made-up port 0 and an empty date, and `config write` offers that save too. That function needs to skip the port when the index is negative and skip the date when it is empty.

`remind` should keep the date in `kKeySimDate` only when sending worked. I compare `ui.messages` before and after `SendReminder` rather than adding a return value. `port list` prints what `EnumerateSerialPorts` finds. `port set` accepts COMn or a device path. A path has to be present, and it takes the number the picker assigns; a new alias is remembered only when that number is within `kPortCount`. Anything outside COM1…COM`kPortCount` is an error. `pin set` takes `--new-pin`, or asks twice without echo through `ReadPin`. Without `--new-pin` it refuses when there is no terminal, and an empty PIN is accepted, as in the window.

`--log FILE` joins `-v` in feeding `link.onLog`. The file is opened for append, and each line is flushed so a crash loses nothing. If it cannot be opened, the run stops with status 1 before the PIN is asked. The usage lines for the program and for `--help` both mention the option. The new commands go into `kCommands` so they appear in the usage text.

Tests should pin down the following. `find` matches by surname prefix regardless of case, and by phone prefix; no match gives status 1 with "Nie znaleziono". `config save` with phones, relay and `--sim` shows up in `config show`, and a bad phone is rejected. `--sim` with `write` is a usage error. `port set COM4` stores portcom 4, while COM21 and a missing device fail. After `pin set`, the old PIN no longer opens the list. None of these talk to the controller. Further tests: a plain `config write` stores no DateEdit1 or portcom; `remind` stores the date and writes the sent frame to the log; an unwritable log gives status 1; and a declined question with no terminal yields status 3.